Variables > Compute can only run from the desktop window: its checks, its evaluation of every case and its writing of the new column all live in the main window, behind the dialog and message boxes. A study script's compute line needs to do the same work on a sheet with no window, no dialog and nobody to answer questions. I want Compute's checking, computing and writing to run without the desktop, so that a script and the desktop refuse the same expressions, compute the same values and record the same "compute:" line in the results.

Today on_actionCompute_triggered does everything in one method. It opens ComputeDialog and finds the columns an expression names through script_column on the MainWindow. It rejects unusable names, loads the prelude, splits the dualcal form, looks for unknown names and checks every case with check_cases, showing each refusal in a "Compute Problem" box. Then it computes every target under a WorkProgress and writes through write_computed, which asks "Replace Variable" when the target exists. Finally it scrolls to and selects the written columns. None of this can run from a script, because every helper reads cells through MainWindow::get_cell and every failure goes to a QMessageBox.

The helpers already only read cells, column names and a row count, so they can take a const Sheet instead of a MainWindow. That holds for read_case, check_cases, unknown_name, compute_texts, and script_column and unusable_name alongside them. Select If gets the same treatment, since it leans on these helpers. For the orchestration I want one command object, ComputeCommand, with three steps the desktop and the script both drive. check() returns the refusal text or an empty string. compute(step) evaluates every case of every target before anything is written. write(sheet, sink) appends the "compute: target = expression" line and fills the columns. A single free function per step would force me to recompute the parsed names, columns, rewritten expressions and the engine with its loaded prelude each time. Holding them as members keeps the work done once. The engine is held by unique_ptr so the header can keep QJSEngine forward-declared, which means the destructor has to be defined out of line.

Two things cannot survive without a window. The first is the "Replace Variable" question. A script cannot answer it, so write() simply replaces an existing column or adds a new one. The decision moves up front into compute_target_message: the target must start with a letter and hold only letters, digits and _, and an existing numeric variable is refused, while one holding text may be replaced. The second is the check for a name two columns share, which I now fold into check() so both callers refuse it alike.

There are edge cases in compute(). A step that returns false means a stop was asked for: compute returns false and nothing is written. An expression that gives no number leaves the same sheet untouched, but compute returns true with failure set, so a caller can tell "stopped" from "refused". The step is optional, since a script probably has no progress to show. The row-level callback is only built when one is given, and it maps row progress into the total across the HI and LO expressions for dualcal. write() guards against texts shorter than the row count.

The desktop side still needs work. Its Compute handler has to run the dialog, call check and show the box. It must also add a case when the sheet is empty, as the old code did, and wrap compute in the progress dialog. After writing it should set the window modified and reselect the written columns, so show_computed_columns moves with it. I also need to look at whether the Sheet type offers sheet_column_index and sheet_column_numeric as I expect, and at the script parser that will construct the command.

Tests should pin several things on a plain Sheet. They should cover each refusal text from check() and the HI/LO targets for a valid dualcal call. They should confirm that a stopped compute leaves the sheet unchanged and that write() adds a new column or overwrites a text column. They should check the exact "compute: " line sent to the sink, and that compute_target_message refuses a bad name and an existing numeric variable.